The Zigbee responder assembles every configuration reply by hand: the command byte, the echoed request bytes, the status byte and the status offset. Each handler does this a little differently, and the same shapes are written again in the LoRa responder. The JSON "set.remotes" handling is also copied between the Zigbee responder and the block network. Adding or fixing a command therefore means editing several near-identical places that can drift apart. I want the Zigbee handlers and the remote-change path to share one behaviour with the other families. Every reply byte and every scenario error message must stay exactly the same.

Right now writeConfig, setChannel, factoryReset, adHoc, login and writeKey in ZigbeeResponder each build their reply the same way. They call configHead with a hard-coded command byte (0xD6, 0xD2, 0xDA, 0xE5, 0xDF, 0xEE), append a slice of the request starting at offset 4, push one status byte, and return Response::reply with the status offset. The slice ends where the status goes: offset 6 for most, 8 for factoryReset, and 4 for setChannel, which echoes nothing. passwordSwitch is a variant that echoes two bytes, then writes the current setting, then the status at offset 7. The LoRa responder already has private statusReply and switchReply members that do the same thing but take the command byte from request[3]. The group and blacklist handlers in another Zigbee file hand-build a longer form with a list before the status.

I'll move these into shared helpers in reply_helpers. echoReply(request, statusAt, status) echoes the request from offset 4 up to statusAt and then appends the status. An optional extra-bytes argument covers the group and blacklist lists. switchReply(request, statusAt, setting, locked) covers the switch commands. I'll pass the offset explicitly and not bake in 6, because the Zigbee commands use 4, 6, 7 and 8, so a LoRa-only helper can't simply be promoted as is. For the list replies, the status offset has to come after the list. Those callers pass 7 as the echo boundary, so the helper must compute the real status position from the finished reply and not assume it equals the argument.

The one behavioural point to check is the command byte. The old Zigbee code hard-codes it, while the shared helper probably reads request[3], as the LoRa version did. That is equivalent only if each handler is dispatched strictly on that byte, so I need to confirm the command table maps 0xD6, 0xD2, 0xDA, 0xE5, 0xDE, 0xDF and 0xEE to these handlers and nothing else. For setChannel, an echo slice of length zero must be harmless, and the status must still land at offset 4. For passwordSwitch, the order stays: switchCommand runs first and mutates passwordEnabled, then the new setting is written into the reply.

The second duplication is the remotes block in change(). It parses "remotes" as an object, turns each member name into an address between 0 and 0xFFFF, searches modules after the first, and throws ScenarioError with "set.remotes.<name>: no remote module has this address". BlockNetwork::changeNetwork has the same loop. I'll pull it into a template changeRemotes in a new network_changes header. It takes the module vector, the possibly-null JSON value and the per-module change function. It must do nothing when the value is null, because the old code skipped the whole block in that case. The `where` strings must match exactly, since scenario tests likely compare error text. Whatever module type it receives has to provide address().

Other code that has to change with this: the LoRa responder drops its private helpers and calls the shared ones with an explicit 6. The block network's remotes loop switches to changeRemotes. The group and blacklist handlers move to echoReply with a trailing list. I'll add the network_changes include here and in block_network.

Tests should pin down the exact reply bytes and status offsets for each Zigbee command, both for accepted and rejected requests. They should check setChannel's short reply, factoryReset's four echoed bytes, passwordSwitch's setting byte, and group replies whose status comes after a variable-length list. On the scenario side, they should cover an unknown remote address producing the same error text, an absent "remotes" key leaving modules untouched, and a valid address reaching the right module.